Today the connection API reads protocol and client state from one process-wide connection singleton. As a result, several RP1210 clients cannot each hold their own connection with its own protocol and queues. The commands for flushing buffers, reading the connection speed and setting the J1939 baud should act on the calling client's own connection.

The header pulls in the global connection state, and its three command functions depend on that global. FlushBuffers takes a clientId and looks up a ClientSlot in Clients() to clear the slot's rx and tx queues. GetConnectionSpeed and SetJ1939Baud ask Connection().IsJ1939() to pick "250000" versus "9600" and to refuse baud changes off J1939. With the state moving into per-connection sessions found through the registry, these functions should be given what they need instead of looking it up. FlushBuffers takes the Client itself. The other two take a Protocol. That keeps them free of lookups and easy to test, and the dispatcher resolves the client once, the way SendMessage does through TheRegistry().Find.

The include changes to the registry header. The callers in the command dispatch probably also need updating, and that needs a check. Tests should cover these cases:
- FlushBuffers empties both queues of the client it is given and leaves other clients' queues alone.
- The speed text follows the protocol it is given.
- A buffer too small for the whole text plus terminator gets ERR_INVALID_COMMAND.
- SetJ1939Baud returns ERR_COMMAND_NOT_SUPPORTED for J1708.